Subcommands can only be called by one name, and the help text shows nothing about what each one does. Users want aliases (such as "remove,rm") and a short description shown in help. Parsing, help and the usage line should all recognise an alias as its subcommand.

Today the command tree header offers commands_of and subcommand_names, and the parser recognises a subcommand word with args.subcommands.count(argv[k]). That is an exact lookup on the map key, so a word that is only an alias would never match. Once SubcommandEntry carries aliases, several places need the same two answers. The help section needs the name followed by its aliases. The parser needs the subcommand that a word names, by its name or an alias, together with that name so it can build command_path. I am declaring names_of and find_subcommand next to subcommand_names so the parser and the help writer share one matching rule and cannot drift apart. find_subcommand returns a pointer to the map's pair, or nullptr, rather than a bare entry. That way the caller gets the name and the entry at once without copying the shared_ptr.

The header needs memory and utility for the pair and shared_ptr types. A test should pin down three things. First, that an alias word dispatches to the right subcommand. Second, that command_path uses the main name even when the subcommand was reached through an alias. Third, that a word matching no name returns nullptr, so the parser treats it as an ordinary word.